Two small annoyances in the widget-based message boxes and file dialogs. When no window of ours is active, for example while only the splash screen is up or the program is in the background, message boxes come up with no owner and can end up behind other windows. They should attach to a window we are showing. Separately, when code asks for a save dialog and passes a full suggested path rather than just a folder, the dialog ignores it and opens in Documents. It should open in that path's folder with the suggested file name already filled in.

Right now WidgetMessageBoxes::show takes QApplication::activeWindow() as the parent. That returns null whenever none of our windows has focus, which is common during startup while the splash is showing, or after the user has switched to another application. With a null parent the box is unowned and can open behind our windows. I want a fallback: use the active window if there is one, and otherwise walk QApplication::topLevelWidgets() and take a visible one whose type is Qt::Window, Qt::SplashScreen or Qt::Dialog. Filtering on visibility and type keeps tooltips, popups and hidden leftovers from becoming the owner. If several qualify, the loop keeps the last one in the list. That order is whatever Qt gives, so it is only a best guess, but any visible window we own is better than none. If nothing qualifies, the result is still null, just as today.

For the file dialogs, the local existingFolder helper converts separators and returns the folder if QDir says it exists, and otherwise returns the Documents location. A caller that passes "some folder plus report name" gets a path that is not a directory, so it falls back to Documents and the name is lost. I am replacing that helper with fileDialogStart. It returns a start folder and, separately, a file name. saveFileName opens in start.folder and calls selectFile with the name when there is one. openFileName only needs the folder. I will confirm that fileDialogStart lives in shared code and keeps the old behaviour: native separators, a missing folder falling back to Documents. Once it does, the QDir and QStandardPaths includes are no longer needed here.

The edge cases to settle in fileDialogStart are an empty input, an existing folder with no file, a file in an existing folder, a file in a missing folder, and a bare file name. In each case I need to decide whether the name survives when the folder is replaced by Documents.

Tests should pin down those cases for fileDialogStart. For messageParent, a test should check that with no active window but a visible splash or main window that window is returned, and that hidden widgets and popup or tooltip types are never chosen.